Every module that registers operations carries its own private copy of the same builder: it fills in name, label, mode, roles, arguments and the exec callback on an operation definition and returns it. The folder, page-field, page-text, product, item and people modules each repeat it. Some copies never set the mode, so those operations quietly take whatever default the definition has. I want one shared way, provided by the engine, to build a definition. Every registration should state its mode explicitly and the copies should go away. No operation's name, label, mode, roles or arguments should change.

In the folder module, registerFolderOps builds each operation through a file-local folderOp. It takes name, label, mode, roles, arguments and exec, moves each into a fresh engine::OpDef and returns it. folder.create is the one exception: it is assigned to a variable first so that its ids can be set to {"id"} before it is registered. The page-field module's fieldOp is the same code. pageOp in the page-text module, plus productOp, itemOp and peopleOp, are near-copies that never assign def.mode. Each also spells out the full std::function signature for the callback.

The real issue is drift. A copy that leaves out mode puts those operations on OpDef's default mode, and nothing at the call site shows which mode that is. When someone adds a field to every registration, they have to find every copy. What each copy needs is the same six fields, so one engine-level function fits. I'll declare it beside OpDef in the engine header with a short alias for the exec signature. The rarer fields (ids, bulk, undoable) stay as plain assignments on the returned value, as folder.create already does.

I considered two alternatives and set both aside. One is a constructor on OpDef, which would affect every other place that builds OpDef by aggregate or by assigning members. The other is designated initializers, which would depend on member order and language level. A free function leaves OpDef untouched.

I prefer to keep productOp, itemOp and peopleOp as thin wrappers. They fix roles, and peopleOp also fixes the label, for a whole module, so keeping them saves repetition at every call site there. They will forward to the shared function and pass "offline" explicitly. Passing "offline" only preserves behaviour if OpDef's default mode really is "offline". That still needs a look at OpDef's member initializer before I commit. The folder and field modules call the shared function directly, because they already pass a mode per operation: body.file, folder.create, kelda.tree.place and the two bulk ops are offline, while page.move, folder.rename, folder.move and folder.delete are online. Those values must carry over exactly. The function's definition also has to be added to the engine's source file, not only declared, or linking fails. Arguments should be taken by value and moved, so callers passing temporaries pay nothing extra.

A test should read the registry after registration and pin down every operation's name, label, mode, roles and arguments, with mode asserted for the modules whose old helper never set it. It should also check that folder.create still has ids equal to {"id"}. Finally it should invoke one operation through the registry, to prove the exec callback survived the move.